The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning and it will eventually stop compiling. Switch all literals across the project to the supported form so builds stay clean and future Qt upgrades go smoothly.

Today the window icon is read through a QImageReader given `u":/icons/ventorix-48.png"_qs`, and the same global `_qs` operator appears across the code. It appears in object names, report type names, temp-file templates, regular expressions, fuzzers and test servers. That operator is the one Qt marks deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and is not found without a using-directive. So each file has to gain `using namespace Qt::StringLiterals;` near the top, after its includes and outside its own namespaces, and then swap the suffix. I put the directive in each file that uses the suffix, a shared fuzz header among them, so there it also reaches every file that includes that header.

The result is the same QString at compile time, so behaviour should not change. The icon path, the "png" format hint and the disabled auto-detection stay exactly as they are. I still need to search the whole tree for leftover `_qs` uses, including tests and fuzz targets. No new test is needed. The existing tests and a build with deprecation warnings treated as errors are enough to confirm the change.